ToneChannel is a standalone class with its own process signature. It cannot be placed in the listener's processing chain next to the other stages, such as the pitch lock it follows. It should be usable as an ordinary chain stage that turns float audio samples into complex baseband values, with no change to its behaviour.

ToneChannel today takes a span of float samples and appends complex baseband values to a vector. That is already the shape of a generic stage, but nothing ties it to one, so the chain has to treat it as a special case. The fix is to make it derive from Stage<float, std::complex<float>>, include Stage.h, and mark process as override. I am assuming Stage declares a virtual process taking a span of inputs and an output vector. I still need to check that in Stage.h, along with anything else it requires, like a virtual destructor or other pure virtuals.

I am marking the class final because nothing should subclass it, and that may let calls through a concrete ToneChannel skip virtual dispatch. The other accessors stay as they are. The places that build the chain probably need to be updated to hold ToneChannel through the Stage interface. A test should run the same samples through a ToneChannel called via a Stage reference and check it gives the same baseband values as a direct call.